The bench HTML report test claims the verdict colours differ, but it only checks that each verdict class has a CSS rule. Two classes could share one colour and the test would still pass. The test should fail unless every verdict class's rule carries a colour distinct from the others, since telling verdicts apart by colour is the point.

Right now the end of EachVerdictHasItsClassAndEveryFigureItsValue loops over `classes` and only uses EXPECT_NE to check that the page contains a rule of the form "." + verdictClass + " .verdict {". That proves each rule exists, not that the colours differ, so the comment overstates what is checked. I'll find each class's rule, then search from that position for the first "color: " and take the text up to the next ';'. I'll put these strings in a std::set (this needs the <set> include) and expect its size to equal classes.size().

The rule lookup becomes ASSERT_NE. A missing rule would make the later find and substr calls work from npos, and substr would throw std::out_of_range, so the test should stop there. This assumes each rule's first "color: " belongs to that rule, which probably holds if the stylesheet gives every verdict rule a colour. A property like "background-color: " would also match the substring, so the stylesheet's layout needs a look to confirm the first match is the text colour.